Records move between the station's journal, the forwarder and the database store as loose JSON objects. Each place digs out "station", "status", "seq", "usb.serial" and so on by string key, and each decides for itself what counts as a record. The forwarder, the journal reader and the store can therefore disagree about which lines are records, and a misspelled key is never caught by the compiler. Records should have one typed shape that all of these share. Then a record is checked and read the same way everywhere, and the stored JSON turns back into that same shape when queried.

Right now the store's header takes and returns QVector<QJsonObject> in insert, find, insertAll and insertChunk, and forEach hands each visitor a QJsonObject. On the source side, bindRecord pulls most columns out with record.value(key). The id comes from recordId, nullable text comes through textOrNull on a QJsonValue, and numbers come through numberOrNull, which treats any JSON double as present. Elsewhere, recentFailures parses the JSON column inline. The forwarder's parseRecord has its own rule, a non-empty station and status, and the journal reader counts "skipped" lines by yet another rule. The knowledge is spread across files, and the JSON key strings are the only contract.

I am switching the store's interface to records::BoardRecord, the typed record from records/boardrecord.h. The header includes that in place of QJsonObject. bindRecord then reads fields: identity(), station, seq, slot, usb.serial, durationMs, and toLine() for the JSON column. Because the fields are typed, the null rules change meaning. An empty string becomes SQL NULL, which matches what textOrNull already did for an empty string. A negative seq or durationMs becomes NULL, which probably means BoardRecord uses -1 for "absent". I need to confirm that default, or a real missing value will get stored as -1.

Turning the stored column back into a record should happen in one place. I am exposing storedRecord(const QVariant &) from the store so that recentFailures, and probably the find and forEach paths, share it rather than each calling QJsonDocument itself. Its body moves out of the anonymous namespace. Alternatively, each caller could keep converting on its own, but then schema-1 and schema-2 parsing would drift apart again. Tests should pin down three things. First, a record round-trips through insert and find with every column intact. Second, absent seq and duration still land as NULL. Third, a schema-1 line keeps its derived identity when imported twice, so deduplication still leaves one row.